The message row reaches up into the concrete conversation area and message list classes, to read the width it spans and the UI state it draws with. That couples the row to those classes and their headers, so it cannot be built or tested on its own. The row should depend only on what it actually reads from whatever holds it.

Today MessageRow::list_width pulls the width through from_parent<MessageList> and reads list.scroll.root.width. init asks list_->area() for a ConversationArea and reads the UiState from it, and it is fatal if either the area or the ticker is missing. That forces the source file to include both conversation_area.h and message_list.h. The row really needs only two things: the tracked row width and the UiState. So I give it a small host interface in the row header with ui() and row_width(). MessageList implements it, returning area_->ui() and scroll.root.width.get(), and attach takes the interface. I could instead keep from_parent<MessageList> and just forward-declare, but that still ties the row to the list type.

list_width still goes through from_parent<ui::Component>, so the read stays tracked and guarded. The area check in init goes away, because the list now owns that lookup, and only the missing-ticker case stays fatal. The list calls area_->ui() without checking area_, so it relies on attach happening first; I should check that this always holds. A test should mount a row under a stub host and check that the width binding follows row_width and that the background follows the host's UiState.